A synced folder can hold its own `.morvexignore`, but the watch path does not honour it properly when that file itself changes. If the ignore file arrives or is edited in the same batch as other changes, the paths in that batch should already be judged by the new rules. Paths the new rules stop ignoring need to be taken in by a rescan. The ignore file stays an ordinary indexed file. Records of files that become ignored and then disappear must be left as they are, not marked deleted.

When `CIndexThread::ProcessBatch` gets a change batch today, it tests paths against a default-constructed `IgnoreRules`. I want it also to consult the folder's own ignore file, read through the index's ignore-file cache. The difficulty comes when the ignore file is one of the changed paths. Its new contents have to decide the rest of that batch, not rules read before it. So I check whether `tree.Root() + "/" + kIgnoreFileName` is among `change.paths()`. If it is, the batch uses the freshly read rules.

A narrowed rule set can un-ignore files that no event will ever report, so I ask the refresher for a rescan of the tree (an `MC_WIN_REFRESH` naming this tree's id). Walking the tree myself here would only repeat work the rescan already does. The test can bind a PULL socket on `kRefresher` and check that it receives that message carrying only `tree_.Id()`.

Deleted paths are the awkward case. The rules need to know whether a path is a directory so that patterns like `build/` match, but a path that is gone cannot be statted. So a small `IgnoredByFolder` helper stats the path if it exists and otherwise falls back to the record's `Type()`. An ignored path, deleted or not, is skipped, which leaves its record untouched. The test should cover both steps. First, in a single batch, `.morvexignore` is recorded as NORMAL, `a.log` never gets a record, `b.txt` is NORMAL, and the rescan request arrives. Second, after the rules grow to cover `b.txt` and it is unlinked, its record is still NORMAL. The rescan, pass, listing and file-serving paths probably need matching treatment so every path gets the same verdict.